Two places in the macOS AppKit platform code each keep their own private copy of the same two lookup tables: the ANSI virtual key codes for the letters A–Z and for the digits 0–9. One copy is in the X11 keysym-to-keycode translation, and the other is in the helper that finds which ANSI key (and whether Shift is needed) types a printable character. Keeping both copies in sync by hand invites drift, and a typo in either would map a key wrongly in only one path. There should be one shared definition that both places use, and their behaviour should not change.

Today KeyCodeForKeySym declares a static kLetters[26] holding kVK_ANSI_A through kVK_ANSI_Z and a static kDigits[10] holding kVK_ANSI_0 through kVK_ANSI_9. It indexes kLetters by keysym − XK_a for lowercase and keysym − XK_A for uppercase, and kDigits by keysym − XK_0. FindKey in the character-mapping code declares the same two tables word for word. It indexes them by c − 'a', c − 'A' and c − '0', and it also uses kDigits[i] for the shifted digit symbols from kShiftedDigits. The cause is plain duplication, and there is nothing incorrect about either copy yet.

I plan to move the two tables into a small header inside the appkit sources, ansi_keys.h, as kAnsiLetterKeys and kAnsiDigitKeys, and include it from both files. Each function keeps its own local tables, the Pair list, the keypad array and the Symbol list, because no other code shares them. I could leave one function's tables where they are and expose them from there, but that would tie the character mapper to the keysym translator for no reason. A neutral header makes the dependency clear. The header needs Carbon for the kVK_ constants, and it has to define the arrays so that every includer gets a usable definition without linker clashes. Probably that means inline constexpr, or static const in a namespace. The arrays should also stay exactly 26 and 10 long, because both callers check the ranges before they index.

Behaviour should stay the same, including the Shift flag that FindKey returns for uppercase letters and shifted digits. A test should check that KeyCodeForKeySym gives the same code for XK_a and XK_A, that XK_z and XK_9 map to kVK_ANSI_Z and kVK_ANSI_9, and that FindKey('Q') gives kVK_ANSI_Q with Shift while FindKey('(') gives kVK_ANSI_9 with Shift. Those checks cover both ends of the letter table and the top end of the digit table, and catch any shift in order.